The test device LineSource feeds the parser an endless stream of lines. If the abort in parseReplyStopsWhenAborted never takes effect, the parse runs forever and the test hangs instead of failing. The stream should end after a fixed number of lines, so a regression shows up as a clear failure rather than a stuck run.

Right now readData in LineSource only ever refills m_current with the next key/value line. At the pause line it releases `reached` and waits up to 10000 on `resume`, then carries on. Nothing ever returns end-of-data, so parseReplyStopsWhenAborted depends on the abort alone to stop the parse. If the abort handling breaks, the parser keeps reading byte by byte with no end, and the test suite hangs. I want the source to be finite. I'll add a LineCount limit of 100000, and once m_line reaches it with the current line fully served, readData returns -1.

The check goes before the pause check, inside the branch where m_at equals m_current.size(). That way the last line is always fully served before the end is reported. Since pauseAt is 1000 in the abort test, the pause still happens long before the limit, and the abort path is exercised unchanged. With the stream finite, a broken abort probably surfaces as a parse that completes or reports an error, so the test fails instead of hanging. The comments above the class and above the test need rewording, because they currently describe the answer as endless.